When the USB serial adapter behind the COM port is unplugged, the monitor does not reliably notice. This also happens when the adapter is plugged back in and reappears under the same name, for example the COMn link in the program directory. The program keeps polling a descriptor that points at a dead device. What is wanted is for the port to report that it has been lost, with a human-readable reason. The program can then log the loss once, close the port, reopen it on the new device, and carry on taking readings without storing bogus data meanwhile.

Today PosixSerialPort only shows a vanished device indirectly. In readAvailable, a zero-byte read followed by poll reporting POLLHUP, POLLERR or POLLNVAL returns false, and so does a read failing with EIO or ENXIO. TxDataCOM just breaks out of its loop on any error other than EINTR or EAGAIN. Nothing remembers why the failure happened, so the caller cannot tell "the adapter is gone" from an ordinary timeout. The replug case is worse. If the adapter is unplugged and plugged back quickly, the name resolved in OpenCOM (m_path) now names a different device node, and the old descriptor may never fail in a way we notice.

The interface already has a hook for this: the header overrides lostReason() from SerialPort. I implement it in two layers. First, any I/O failure that means the device is gone records a sticky reason through noteLoss, and only the first reason is kept. On writes that covers EIO, ENXIO, ENODEV and EPIPE. On reads it covers the hangup poll and the EIO/ENXIO path. errno 0 stands for a hangup and gets a fixed Russian message, matching the program's other text. Second, lostReason compares the open descriptor against the current path. In OpenCOM I record st_rdev and st_ino from fstat. lostReason then stats m_path and reports either that the path is missing or that it now names a different device when rdev or inode differ. Checking only rdev could miss a pty that has been recreated with the same minor number, and checking only the inode could miss a device that was swapped in place, so I compare both. I use stat rather than lstat so that symlinks like the COM link or /dev/serial/by-id resolve to their target.

Edge cases: lostReason returns empty when the port is closed, so a closed port is never reported as lost. OpenCOM and CloseCOM both clear m_lost, so a reopened port starts clean. If fstat fails at open, the stored identity stays at its previous values, which will probably make the next check report a mismatch. That is acceptable because it only triggers a reopen.

Callers, probably the monitor cycle in TForm1, need to poll lostReason, emit portStateChanged once, close the port and retry opening it. A test should use a PtyBusServer linked as COM1 with a real clock. It should check that readings are stored, then stop the server and check that exactly one non-empty port-state change arrives. While the port is lost, no stats rows should be added and the cell should show "err". After a new server is linked under the same name, readings should resume.